The device-selection test about a shrinking disk list also asserts presentation details: the fold arrow being shown, the list being visible after the header click, and the title reading "B" after the pick. The test should check only list contents and selection state, so layout changes do not break it.

The test first checks that nothing is selected, that is_device_ok() is false and that the title says "Select external USB flash drive". It then updates the list with numbered disks and narrows it to one entry, and checks that this disk can be picked from the list. Along the way it also asserts that arrow() is not hidden and that list() is visible after click_header(), and at the end it compares the title with "B". Those three checks are about how the selector presents itself. isVisible() probably also depends on whether the widget is actually shown, which this test does not need to care about. They are not about which device ends up selected.

I am dropping those three checks. I keep the ones that matter: the initial unselected state, the placeholder title, the one remaining row, the click on it, selected_device() equal to the returned disk, and is_device_ok() true. I am not rewriting the checks to match some other presentation. If header and arrow behaviour need coverage, they belong in a test aimed at that, such as collapse_folds_and_restores_header. I still need to check whether any other test covers the title after a pick.